The column-selection profile window is missing from the list of program windows that gets exercised in testing. Its neighbours are covered, so anything broken in it would go unnoticed. It should be listed like the other windows, so it is constructed and checked the same way.

ProgramWindows() returns a table of WindowCase entries. Each entry pairs a name with a factory that builds the widget through WindowParts::make. TwTableSelectCols already has an entry, and so does the command monitor, which takes p.link. The application now creates a TwTableSelectColsProfile from commandLayer, wires it to links.showProfiles and includes it in TranslateAllWindows. The window list here has no matching case, so this window gets none of the per-window checks the others get. I'll include profiles/ProfileWindow.h and add an entry next to TwTableSelectCols, built with p.make<TwTableSelectColsProfile>(p.link) just as TAPSendWindow is. That way it gets the same link object the harness already hands to command-layer windows, rather than a separately built layer.

The key I'm using is "TwTableSelectColsProfile". That is probably its meta-object class name, because the APSend comment says windows without a meta object of their own are named by objectName. I still need to confirm the class has Q_OBJECT; otherwise the key has to match its objectName. The test should find the window under that name and construct it without errors. Whatever checks the harness runs per case, probably translation among them, should pass for it as for its neighbours.